When a sale's gift rules could hand out a gift, the pay locks the sale lines' stock rows inside the member rewards and then keeps them locked while it books the cash-back and rounding rows, checks the money, stores the checkout, the rounding record and the cash-back collection. Other tills selling the same goods wait on those rows all that time. A sale without a possible gift already locks its stock last. Every sale, gift or not, should lock its stock rows only after the checkout is booked, so the rows are held for the fewest statements.

Today store_sale writes the goods documents and calls hand_out_member_rewards with two callbacks: the card debit, and a take_stock that sets a stock_taken flag. The rewards lock the member's row and run the debit. Then, when a gift is possible, they lock the candidate gifts, which runs take_stock: the lines' stock rows and the gifts' goods rows are locked in one statement, and the points and goods gifts are worked out under that lock. After the rewards return, store_sale adds the cash-back and rounding rows, checks the money with check_sale_money, and writes the checkout, the rounding record and the cash-back collection. Only when stock_taken is false does it take the stock out at the end. So the lock order depends on the gift rules, and a sale that might give a gift holds its stock rows over the whole checkout.

The checkout booking needs only the cash-back, and the rewards can decide it from the rules and the lines alone, before any stock row is read. Whether each gift's stock actually holds it is the only thing that needs the stock lock. So I split the rewards. The member's row is locked and debited and the points earned. Then the gifts to try and the cash-back are decided. After that a callback books the checkout, and only then is stock locked. I pass the checkout booking into hand_out_member_rewards as a before_stock callback taking the MemberRewardsResult, rather than leaving it in store_sale. Keeping it in store_sale would mean returning mid-way from the rewards with the member account unwritten and gifts unpicked, which is the split state the callback avoids.

There are two paths. With no gift to try, the rewards write the member's account, run before_stock, then call take_stock with no keys. With a gift to try, they run before_stock, then take_stock with the gifts' keys, then lock the gifts' own rows, pick the gifts from the rows held and write the account. In both, the lines' stock is locked after the checkout. The stock_taken flag and the trailing fallback call in store_sale go away; store_sale just returns paid.rewards.ok. I still need to confirm that lock_gifts always routes through take_stock_ on the gift path.

Edge cases: a sale with no member still goes through the rewards, which clear member_rules_ and must still book the checkout and take stock. A failing card debit has to stop everything before any checkout write. A failing check_sale_money has to return false out of the rewards so the caller rolls back. A gift whose stock falls short leaves the sale going on without it, but the cash-back was already booked, so it must not depend on which gifts succeed. The header's doc comment and the PaidSale ordering comment need rewriting to match.

Tests should pin down the order of writes for a member sale with a possible gift and one without: the checkout and rounding rows come before the stock lock in both. They should check that the cash-back paid out equals the recorded collection. A non-member sale should still take its stock. A failed debit or money check should leave no stock taken.